The simulator's fault list can't model a line or adapter that garbles answers: one that echoes frames back, puts a stray byte before answers, or splits an answer in two. Detection code needs these cases so it doesn't mistake garbling for a busy board. The `--fault` option should accept `echo`, `stray-byte` and `split=MS`, and parsing them should be tested.

The command-line parsing test is a data-driven table. Each row pairs a list of arguments with the `sim::Fault` that parsing should produce. Today it covers the slow, silent-after and hang-up-after faults and an address-plus-command restriction, and has no rows for the three garbling faults. I'm adding those faults to `FaultKind`, `parseFault` and the model, so the parser needs rows here that pin down how each name maps. Plain `echo` should give just the kind. `split=1200` should give `FaultKind::Split` with a `delay` of 1200ms, since Split reuses the delay field that Slow uses.

For `stray-byte` I'm pairing it with `--command F0` rather than using it alone. That checks that a plain fault still combines with a command restriction, and that F0 resolves to `Command::Handshake`. The model's garbling behaviour itself belongs in the model tests, so these rows only need to confirm what the parser builds.